The plan-generation tests check what the sysop sees only in pieces. The wizard test searches the plan text for a fragment and the summary for another. The refusal test compares each message box to a hand-typed line. Nothing records the whole screen: boxes, text fields and status together. Other recovery, preflight and backup tests are moving to scripted walks checked against a golden transcript under tests/scripts. I want the wizard's plan step and each refusal of Generate Dry Run covered the same way, so a change to any visible text shows up in one reviewable file.

Right now this file has two tests about generating a plan. The wizard test builds a PlannedSession over three existing conferences and four areas. It types a backup root padded with spaces into WizardBackupRoot and clicks WizardGeneratePlan. Then it checks three things by substring or equality: the plan text has conferences #4 and #5 and the exclusion counts, BackupRoot holds the trimmed root, and WizardPlanSummary has the backup lines. The refusal test runs a table of three cases: no preview, no fingerprint, nothing ready. Each case generates a reviewed plan, breaks one precondition, clicks GeneratePlan, and asserts exactly one box with a given line. It also checks that the signature, report and plan text did not change.

The weak spot is coverage of the screen. These assertions pin only the fragments someone chose to write down. A wording change to a status line, or an extra box, can slip through. Or it breaks a long substring literal that is hard to read in a failure message. The other tests in the suite are moving to scripts split into parts, played by a screen helper, with the output compared against an expected transcript. This file should follow that pattern instead of keeping a private table of box lines.

I'll merge both tests into one. Each row is a small arrangement step, and each row plays the matching script part. The wizard step becomes the first row. It calls set_areas with the same four areas, types the padded root and clicks the wizard button. The three refusals become rows two to four. Every row starts from a fresh PlannedSession over three conferences and generates a reviewed plan first, so all rows share one baseline. The refusals used to start from a default session, which is a small change to their setup. I'll concatenate each part's shown text under a "== part N" header. Passing the session directory to shown should keep temporary paths out of the transcript. At the end I compare the whole thing against the golden file through the golden helper, which also lets me regenerate the transcript when the text changes on purpose.

Some invariants are not visible on screen, so I keep them as direct checks. The signature must equal the reviewed one after every row. The report must stay the same for the refusals and must differ for the wizard row. I'll fold these into one expectation tagged with the row index. The explicit plan-text comparison goes away. I'm counting on the transcript to show what the plan view holds, but I should confirm that the script parts really display it.

Things to watch. Rows and script parts are matched by index, so the script must have exactly four parts in this order. The root is built from the install's backup root plus "2", wrapped in spaces, so the transcript will show the trimming. The "nothing ready" row uses one area awaiting approval and one blocked, matching the old case. The includes change as well: the script-runner header goes and the golden-text header comes in. The file comment should point at the second transcript.

The test should pin down a few results. The wizard numbers included areas after the existing conferences and counts the rest as excluded. The backup root reaches the Writer tab trimmed. Each refusal shows its own box and leaves the reviewed plan's signature and report alone. The full visible text for all four parts must match the expected transcript.